Closing the editor window today only hides it, and nothing asks about work the project file does not yet hold. The editor should know whether the open project differs from what was last written to, or read from, its project file. Saving should say whether it succeeded, so that a caller can ask before the editor ends and stop when the user cancels the panel or the file cannot be written. A failed save or open should also be marked as a failure on the status line, so the status bar can show it plainly whatever its words are.

Right now saveProject and saveProjectPanel return nothing. saveProject falls through to the panel when there is no project file. Otherwise it writes with save, then puts either "Saved <name>." or the exception text on the status line. Both paths use setStatusMessage, so a failure looks like any other status line. A cancelled panel just returns. The store also has no memory of what the project file holds, so nothing can tell whether closing the window would lose work. The shell tests point at closing the window ending the editor, and a guard that asks before that happens needs both answers: is there unsaved work, and did the save I just offered actually succeed.

I'll keep a savedProject_ copy of the project as the project file holds it, and define hasUnsavedChanges as project_ != savedProject_. Comparing values, rather than keeping a dirty flag set on every edit, means an edit the user undoes by hand leaves nothing to save, and I don't have to track every mutation path. The copy starts as the default project, so a new store's empty untitled project counts as saved. save assigns it after writing. load assigns it after the project is adopted, so a project just opened is clean. A failed open throws before that point and leaves the old copy alone.

Automatic saves are the tricky case. persistCurrentProjectState returns early without a project URL. In that case only the package snapshot is written, which the user cannot reach, so the work must stay unsaved. When there is a URL, it currently returns early if the URL is the package's own project.json and writes the file otherwise. I'll turn that early return into a condition around the write and record savedProject_ in both cases. A demo opened from its package's project.json was just written along with the snapshot, so it is in step too.

Both save entry points will go through one saveReporting helper that returns a bool. It returns false with the exception text reported as a failure, or true after putting "Saved <name>." on the status line. A cancelled panel returns false and leaves the status line alone. For the failure mark I'll add statusIsFailure as an observed property, with reportFailure beside setStatusMessage. Both go through a showStatus that publishes the mark before the text. An observer reacting to statusMessage then reads the matching mark. Any ordinary status line clears the mark. openProjectPanel's catch should report a failure as well. The Property enum gains the new case at its end, and the member sits after the first twenty observed ones, so I'll update that comment.

Callers of saveProject that ignored the void return still compile, but the quit question or end guard probably needs to consume the bool. That code still needs a look. Because the comparison is by value, anything stored in StackProject that isn't user-meaningful would also count as a change. I should check that equality doesn't pick up noise.

The test should go through the whole lifecycle. A fresh store has nothing unsaved. Setting a project with takes makes it unsaved, and an automatic save into the package alone keeps it unsaved. A cancelled panel returns false. A path in a missing folder returns false with the failure mark set. A good path returns true, shows "Saved Duet.dozazediz.json.", clears the mark and leaves nothing unsaved. A rename makes it unsaved again, and renaming back makes it clean. An automatic save with a project file makes it clean and writes that file. Finally, opening another project leaves nothing unsaved, and a failed open keeps whatever state there was before.